Several driver tests only check that a call fails. A parse of a reply with no number and a format of an enum value that has no keyword would both pass even if the wrong error came back. I want these tests to name the exact HRESULT each path produces, so that a change in which error surfaces gets caught.

In the buffered-session tests, two checks are loose. One sends "abc\n" and then runs Scanf("%ld") on the session. The other formats "%{Switch}s" with 7, which has no keyword. Both only assert FAILED or !SUCCEEDED. The Scanf case should yield E_UNEXPECTED because the reply holds no number. The enum formatter should refuse 7 as an invalid value with 0x80047010. I'll compare them through orxtest::HexHr so a mismatch prints readable codes. Each gets a short comment saying why that code is expected. Tightening the assertion alone, and not reworking the session, keeps the behaviour under test unchanged.

The same looseness shows up elsewhere, and it gets fixed the same way. In the step, pulse, arbitrary and measurement hooks, replies with no number become FailsBare(E_UNEXPECTED). The program settings and protection tests now expect kUnexpectedResponse with the full "Unexpected value '…' for enum '…'" message. The tests should still confirm the side effects: the poll count stays at 1, the rest of the reply stays readable, and a failed format sends nothing before "VOLT 3\n" goes out.